The Qt file dialogs pass file names through the Windows‑1252 conversion on the way in and out. A name containing letters that code page lacks, such as Cyrillic, therefore comes back as different bytes from the ones the file system uses. Two files whose names differ only in such letters can even collapse into one. Open and Save As must hand the program exactly the bytes the file system spells, and show the starting name the same way. The recent‑files menu and message boxes that quote a path should show the name as the file system spells it, not as mangled code‑page text.

Right now openFileName and saveFileName convert the starting name with toQt and the chosen name with fromQt. fromQt runs the text through utf8ToCp1252. That is correct for program texts, which are Windows‑1252 bytes, but a path is not program text. On this platform it is the file system's bytes, UTF‑8. Letters outside the code page cannot survive the round trip, so the program gets a name that is not the file the user picked. The message box has a related problem: it passes the whole text through toQt, so a path embedded in a sentence is decoded as cp1252 and shows as garbage.

For paths I want a separate pair of conversions, pathToQt and pathFromQt, built on QFile::decodeName and QFile::encodeName. These use the locale's file name encoding rather than anything of mine, so every name the file system can hold comes back as identical bytes. Widening the code page or patching utf8ToCp1252 would not work, because the program's own texts still need cp1252. Messages mix both kinds of bytes, so I'll add messageToQt. It uses mixedToUtf8, which presumably leaves valid UTF‑8 runs alone and converts the rest from cp1252, and it turns CR LF into a plain line break as toQt's documentation says toQt does. The dialog titles stay with toQt because they are program text.

Other code has to change with this. The recent menu caption in showRecentMenu should use pathToQt, and the header comment should say that file names are file‑system bytes on both sides. A test should drive the save dialog with a Russian name and with a German ü name. It should check that the result equals QFile::encodeName of the full path and that pathToQt returns that path unchanged. It should also check that a message quoting such a path shows the path intact.